The "Files" entry in the main area still shows only a placeholder. Real DCC file transfers are arriving, and their Sending and Receiving lists need a page behind that entry. The main area should take that page and show it the way it already shows the Settings, Private Chat and DCC Chat pages.

MainArea takes its fixed pages through Parts: settingsPage, privateChatPage and dccChatPage. Each is held in a member. The constructor reparents each one and hides it. makeFixedPage hands a page out when the record's kind matches, and falls back to a labelled placeholder widget otherwise. isGivenPage tells these pages apart from the ones MainArea builds itself. kFiles has no given page, so it always gets the placeholder. I'll add a filesPage entry to Parts, defaulting to nullptr like the others so callers that don't pass one still get the placeholder. A matching m_filesPage member goes alongside.

A new kind of page would need its own plumbing. Following the existing pattern is simpler and keeps callers uniform. The new page has to go into the constructor's reparent/hide loop, the kFiles branch in makeFixedPage, and isGivenPage. That last one matters most: probably removePage relies on isGivenPage to avoid deleting a given page, so missing it there could destroy the Files page. A test should check that a given Files page is returned for kFiles and survives removal. It should also check that a null filesPage still yields the placeholder.